The tests that build sectioned data files have to pass each path to the file-creation routine through a const_cast to char*. Nearly every fixture and test that needs such a file does this, whether the path is a string literal, a const char* member or a std::string's c_str(). The casts add noise and obscure intent. They also imply the routine might write through the pointer, which no test wants. Test code should be able to create a section file at a given path by passing an ordinary const string, with no casts.

Today every test that needs an empty sectioned file calls CreateSectionFile with a path wrapped in const_cast<char*>. That holds in the bad-input test of this file, which creates method.mth, damaged.kms, fewrecords.dat, onepoint.dat, shorthead.dat and backwards.dat under C:\Data, and in many fixtures elsewhere. The extra arguments vary by call site. Here they are 666 or 61 or 12, then 0 and 1. The cast exists only because the routine's path parameter is a mutable char*, while every caller holds a literal or a const pointer.

I will not change CreateSectionFile's own signature. Its non-const parameter may be part of an interface other code depends on, and I would have to check that before touching it. Instead the tests get a const-correct entry point, CreateSectionFileAtPath. It takes a const char* and the same three trailing arguments and returns something ASSERT_TRUE accepts, as before. It probably hands a writable copy of the path to the underlying routine, so the caller's string is never written through. That also helps if the routine ever does modify the buffer in place, which a string literal could not survive.

In this file the work is mechanical. Each call becomes CreateSectionFileAtPath with the same literal and the same numbers, and the following PutSection and SetFileInfoLong calls stay as they are. The same replacement is needed in every other test that uses the cast: the centroid conversion, the root and record fixtures, the event log, the TIC, audit, workstation, detector, control, engine and cross-process tests, and the method-descriptor helper. A search for the cast pattern should find any I miss.

Unrelated to the cast, the method-descriptor recalculation test compares array addresses before and after, which is unreliable because a freed array can come back at the same address. I will mark the old array's first name as "stale" and then check that the rebuilt array takes its name from the file. The bad-input test itself should keep passing unchanged, which confirms the new routine creates the same files.